Several places each write a "label, real value, optional unit" record with their own hand-rolled helper. The sealed dialogue on the console, the table header and the design log all do this. The copies differ slightly, for example only some accept a unit. We want one shared way to write such a record to either the console or a text file, so the output stays consistent and the duplication goes away.

Today the record-writing file offers text_record for the console and for a TextFile. Every caller that needs a labelled real builds its own RecordWriter sequence: begin_record, put_text for the label, put_real, and sometimes put_text for a unit, then end_record. The sealed dialogue has a local show with an optional unit. The table code has table_real with no unit. The log has two variants, log_labelled_real and log_real_with_unit, and the latter always writes the unit. I'll add real_record overloads for Console and TextFile, mirroring text_record. Both forward to one anonymous-namespace template, so the body exists once. The header declaration defaults unit to empty.

The edge case is the unit. It is written only when non-empty, which matches show and the unit-less callers. The old log_real_with_unit wrote its unit unconditionally, but all its callers pass non-empty texts, so their output should not change. Callers in the dialogue, table and log files switch over; the dialogue and table helpers go, and the log's two helpers become one log_real that forwards to real_record. A test should check that the records are the same with and without a unit, on both targets.